Several source files each define their own small file-local helper that looks up a string in the message catalog, and they all use the same generic name (`translate` or `translated`). When these files are compiled together in a single translation unit, or when another `translate` becomes visible, the definitions probably clash and the build fails or resolves to the wrong overload. Each file's helper should have a distinct, descriptive name so the files build together cleanly. The proxy, certificate and form prompts must look and translate exactly as they do today.

In this file, `translate` takes a `std::string`, passes its C string to `MsgCatalog::getMessage`, and returns the result. The proxy prompt code calls it in several places. `setConnectPromptInfo` uses it for the submit button label from `ContinueTag`. `configureBasicProxy` uses it for the host header, which picks `kCredentialsLabel` or `kServerLabel` depending on whether `m_host` is empty, for the realm header, and for the user and password labels. `configureNtlmProxy` uses it for the authority label. Other files have the same pattern: a helper named `translated(const char*)` appears in at least two of them with an identical signature. If those sources are ever merged into one translation unit, the duplicate definitions probably collide. A very generic name like `translate` could also clash with, or be shadowed by, another declaration that happens to be in scope.

The smallest fix is to give each helper a name tied to where it is used. Here it is proxy text; in the other files it is certificate-prompt text and form text. I considered one shared helper in a common header. However, the signatures differ (`std::string` here, `const char*` elsewhere). A shared helper would also add a new dependency across files for three one-line functions, and would mean deciding where it lives. Excluding these files from combined builds would hide the problem instead of removing it. Renaming changes no behaviour and stays local to each file.

Every call site in this file has to be updated together, so I need to search the whole file for any remaining `translate(` use beyond the ones I know about. Otherwise a leftover call would either fail to compile or quietly bind to some other `translate`. The same applies to `translated` in the certificate and form files. The conditional host label still yields a `const char*` that converts to `std::string` as before. The realm entry is still added only when `m_realm` is non-empty.

A test should build the affected sources together in one unit and confirm there are no redefinition or ambiguity errors. At runtime, it should check that the basic proxy prompt still has the host header, the optional realm, then the user and password entries. The NTLM prompt should add the authority entry after those. The submit button should show the translated continue label, and the prompt type should be `ConnectPrompt_Proxy`.